In the nutrients window, the "Reporte" command (Ctrl+R) is disabled and does nothing. It was left that way until the report module existed. Now it should work: triggering it from the nutrients window should run the report module's nutrient list, so users can print the nutrient catalogue from where they maintain it.

Right now NutrientsWindow registers acRep with an empty lambda and disables it right away. The comment says the catalogue reports come with the report module, and that module is here now. So I give the command a handler that looks up reportCommandRunner() and, if one is set, calls it with tag 0, the nutrient list, and the window as parent. I also drop the setEnabled(false). I go through that runner rather than opening a report directly, which keeps the catalogue window decoupled from report rendering. It also lets tests swap in a recorder. If no runner is installed, the action does nothing and does not crash. The window needs to include the report module header.

For the test, I seed the fixture and save the existing runner. I install a lambda that records the tags it gets, build and show the window, then fetch acRep. I check that it is enabled and still bound to Ctrl+R. After triggering it, I check that exactly one call came through, with tag 0. Then I restore the old runner so later tests are not affected.